Load forming finds a station's rows by assuming they sit in one unbroken run after sorting, then walking neighbouring rows to find where the run starts and ends. That assumption is fragile. Rows of one station can be split apart by how sorting orders case variants or section names after the ".". When that happens, a 0.4 kV line's share of the station load is spread over only part of the station's lines, and the 100 % check reports the wrong thing. Station look-ups should gather every row of a station wherever it lies, and the load split should use exactly that set.

Today `DistributeOverLines04` takes `first` and `last` and treats the station as the closed range between them. It marks each line transformer, sums the absolute `P` percentages of formed lines (`T <= 0`), and compares the rounded sum with 100. It then charges by percent, by smallest cable section, or evenly over `last - first + 1` lines. The callers get those bounds from helpers such as `FirstOfRun`, which step to adjacent rows while `SameName` holds. On the transformer side, `StationFirst`/`StationLast` do the same thing. Everything rests on contiguity.

The other look-ups are moving to a station index that returns the rows of a station as a sorted span of row numbers. Because of that, I want this function to take a `std::span<const int>` of rows instead of two bounds. A span also describes a non-contiguous station correctly. Keeping `first`/`last` and scanning between them would bring back the very assumption the index removes, because rows of other stations could sit inside the range.

Inside the function, iteration becomes a range-for over `rows`. The station name comes from `rows.front()`. The warning that the total is not 100 % names `rows.back()`, just as it named `last` before. The `sizes` vector can no longer be indexed by `j - first`. I index it by position `k` in the span and read the row as `rows[k]`. The even split uses `rows.size()` for `n`, which matches the old count when rows are contiguous. As before, `n` counts every row of the station, formed or not. I leave that behaviour as it is. The `row != 0` branch does not touch `rows` and stays the same.

The main edge case is an empty span. `rows.front()` would be undefined there, while the old code at least read a valid row. Callers reaching the `row == 0` path must pass a non-empty set. I need to check each call site, probably where the household or meter-point station is looked up, and make sure a miss is handled before this call. Single-row stations and stations whose rows are interleaved with other stations must both work without any special handling.

Tests should cover a station whose line rows are not adjacent and check that every one of its lines is charged and none of its neighbours are. They should check that negative percentages written back to `P` add up to −100 across the span. They should check that the section-based split still falls back to the average for lines with no recognised section. And they should check that results for an ordinary contiguous station are unchanged from before.